Calling Vlist on an HVAC coil spec, such as a cooling coil, stops at an abstract-method error today. That leaves no way to dump a coil's settings for inspection or debugging. The same gap exists for the ventilation system and for heating sources and heatings. I want these objects to list their settings like every other object does: efficiency, capacities, autosizing, temperatures, control modes, assigned curves, coil power and air mixing. Dumping must not change the object. Reading a value for the listing must not fill in project defaults or alter the source type. The dump is diagnostic and should never change later results.

Right now TXJHvacCustomSpec::Vlist ignores its list argument and goes straight to XJ_ABSTRACT. Any dump that reaches a coil spec therefore fails. The same placeholder sits in the ventilation system and in the heating source and heating classes, so I'll fill those in alongside. The spec class itself just needs a concrete listing that starts with the base TXJObject::Vlist header under ClassName() and then adds its own fields.

The main catch is side effects. The comment I plan to leave says it plainly: reading the efficiency or the source through their getters would change them. Probably the efficiency getter falls back to a project default and stores it, and the source getter does something similar. So for efficiency, capacities, autosize, limit and supply temperatures, control bounds and sizing ratio I'll read the stored F-members directly. I'll keep getters only where I believe they have no side effects: GetGoAutoSize, GetSetTemp, GetLimitMode, GetTemperatureControl, SimulatedCoilCapacity and CoilPower. Those are worth a second look to confirm they don't write anything.

For curves I'll loop over CurveKindNames and use PeekCurve, so no curve lookup can resolve or create one. I'll list only the non-empty curves, under their kind name, which should give entries like "CAP_FT=SYS1-RF". Air mixing shows as a boolean from FAirMixing->Enabled(). I'll turn off sorting with SetGoSort(false) so the output keeps the order I wrote it in. The file also needs to include TXJvarList.h. Separately, the chiller constructor sets its source to electricity because a chiller runs on electricity and its power reads through its source.

The test should dump a heat-pump cooling coil that has a CapFt curve, then a propane ventilation heating, then the ventilation system. Afterwards it checks three things. PeekEfficiency must still be 0, because the project default was not stored. PeekTypeOfSource must still be cstHeatPump. The text must contain "CAP_FT=SYS1-RF", "PROP" and "NightCycleTag".